The keep-folder code and the atomic file-writing code each carry their own private copy of the same two helpers: one that writes a whole buffer to a descriptor while retrying short writes, and one that syncs a folder so a rename lasts. The copies can drift apart. I want a single shared implementation that both places use, with no change in behaviour.

Right now KeepFolder has its own writeAll, which loops over ::write, retries on EINTR and turns a zero-byte write into ENOSPC. It also has its own syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. The atomic-write code keeps near-identical copies in its anonymous namespace: writeAllAt, which uses pwrite at an offset, and an identical syncFolder. I will move those two out of the anonymous namespace and declare them in the AtomicWrite header inside namespace pemma. That header then needs sys/types.h for off_t. KeepFolder includes the header and drops its own copies.

I am keeping the pwrite-based version rather than the write-based one because it is the more general of the two. replaceChecked opens a fresh temporary file and writes from the start, so calling writeAllAt with offset 0 does the same thing as writing at the current position. The EINTR and ENOSPC handling is identical in both copies. Once the shared syncFolder is visible, the KeepFolder copy would collide with it, so it must go. A test should pin down that replaceChecked still leaves the target holding exactly the data and reports errno when the write fails.